Every built node currently gets its per-dep state block at creation, even though most built nodes are never connected and never use it. That costs memory and work on every build. Dep states should be made only when a node first needs them, the way dep links already are. Nodes that are never subscribed should carry no dep states at all.

Today `occupy_node_slot` builds `DepStates::beside(deps)` and hands it through `NewSlotParts::dep_state` into `Arena::occupy`. There it is moved into the new `EdgeEntry`, and `hand_back_partial_row` moves it back out on failure. So an unsubscribed two-dep node already reports a `dep_state` size of 2. The dep links, by contrast, are already deferred until the first connection. I want the states to work the same way. I will drop the `dep_state` member from `NewSlotParts` and have `occupy` place an empty `DepStates{}`. I will also add a helper that creates the states for n deps when there are none, and checks that the count is either 0 or n, faulting otherwise.

Every caller that builds `NewSlotParts` by hand has to stop passing `.dep_state`, including the bare-occupy helper in this test file and the release-chain test. The paths that read dep states, such as connect, restore and rewire, probably need to call the helper before they index, so they still need a look. The DepList and DepStates tests that assume the states live beside the list block also need reworking. In this test, the sum node should hold 0 dep states before it is subscribed, and 2 along with 2 links after `subscribe_recording`.